There is no way to get an image of what the engine rendered when it runs unattended, for example with a fixed number of frames. I'd like a command-line option, --screenshot FILE, that writes the last presented frame to that file as a PNG when the run exits. That would make it possible to check renders automatically or compare them later.

ParseCommandLine walks argv with a chain of strcmp branches. Options that take a value, such as --fixed-frame-ms, go through needsValue, read the next argument and then skip it with ++i. CommandLineHelp lists each option with an indented description. For the new --screenshot option I follow the same pattern. needsValue gets "a file name" so a missing argument gives a usage error, the path is stored in options->screenshot, and i is advanced. I don't validate the path here; a bad path can only show up when the file is written. Separately, the options struct needs the screenshot field. The code that sets up the video system probably has to pass the path to CVideoSystem::SetExitScreenshot, which writes the frame once, either when the device is about to go away or at the end of the run.

The help text gets a two-line entry in the same style as --fixed-frame-ms. Tests should check three things. First, that "--screenshot out.png" stores "out.png" and parsing continues to the next argument. Second, that a trailing --screenshot with no value returns kUsageError. Third, that the help text mentions the option.